The figure's hair is built with an extra step that pushes the positions of an "inner wall", the part hidden inside the head, outward across x from the mirror plane. The spread fades with height toward the crown. The hair data file has to carry an "inner" line giving the spread, the fade heights and a list of cage points, and reading fails without it. This step is no longer wanted. The hair should be built without any inner-wall spread, and the data should no longer need to describe one, so the hair format and build both get simpler.

Right now readHair requires exactly one "inner" line with at least four words. It reads innerSpread and the two innerFade heights, then a list of cage point indices, each checked against d.points. Later, buildFigureHair gathers those points and their mirrors into a set. A mesh position counts as inner when every cage face it touches has only inner corners and it is not the target of any pin, looked up on either side through find. Such a position gets a share that runs from 1 at innerFade[0] down to 0 at innerFade[1]. Its x distance from d.mirror is then scaled by one plus innerSpread times that share.

The whole feature goes. That means the three fields in HairData and the comment on them, the block in readHair that parses "inner", and the block in buildFigureHair that scales x. I could keep the code and set the spread to zero in the data. But then the format would still demand a line that does nothing, and the pinnedAny and share work would still run on every build. Dropping it outright is cleaner. Nothing after the block seems to read the share vector or pinnedAny, since both were local to it. The eases before it and the off-symmetry step after it stay as they are. The off-symmetry step now sees positions with unchanged x on the inner wall, which is probably what's intended.

The hair data file or files probably still contain an "inner" line. Depending on how the content reader treats keys nobody asks for, a leftover line may be ignored or may be flagged, so I need to check that and remove the line from the data either way. Any documentation of the hair format that mentions "inner" should go too. I should also look for other uses of d.inner or innerSpread across the project. After this change, std::set may still be needed elsewhere in the file, so I'll leave the include alone.

A test should build the figure hair and confirm that positions formerly classed as inner keep their x from the cage and ease steps. It should also confirm that a hair file with no "inner" line loads without failing.